In the e-book viewer, the full-text search dialog closes as soon as a result is opened. To look at a second hit, the reader has to reopen search, retype the words and search again. The dialog should stay open after a result is opened by double-click or Enter. The chosen page should load behind it with every hit highlighted. The result list should stay as it is, so the reader can open another result or run a new search. The highlight should always follow the result opened last, not stay with the first one.

Today a double-click or Enter on a result ends the search dialog. It records a Choice carrying the page key, the URL and the typed search text, finishes, and closes. The search command in the viewer then opens that page and marks the hits. The dialog tests check exactly that: Finished() becomes true and Dialog() becomes null after the click. So the whole flow assumes one dialog yields one choice. To let the reader open results in turn, the dialog has to report each activation as it happens and stay visible. I'm giving it an onOpen callback that receives the SearchChoice. Choice() keeps holding the most recent one, so the existing callers and assertions on key, url and searchText still make sense.

On the viewer side, the search command has to open the page and apply the highlight from inside that callback, while the dialog is still running, instead of after it closes. The alternative of looping, reopening the dialog after each choice, would lose the list and the typed text and flash the window. That is exactly what the reader has to do today, so the callback is the better fit. The command returns only when the dialog is finally closed.

The subtle part is the highlight. When a second result opens, the marks must come from the new search text and land on the new page. Stale marks from the first text must not carry over. Opening the same page twice or the same text twice should still reload and remark. Whatever state the command keeps for "remember the search text" should reflect the last text used, and probably needs a look where it is stored.

For tests in the dialog suite, I'll reuse one dialog across the three cases. Each double-click should fire onOpen exactly once and leave Finished() false and the dialog visible. ResultTitles() should stay unchanged, and Choice() should match the last callback. The Enter-key test should wait for a Choice rather than Finished. In the viewer suite, a driven dialog searches "lantern", opens the first hit and checks tides.html with marks "Lantern,lantern,LANTERN". It then searches "north" in the same dialog, opens the single hit, and expects stars.html marked only "North", with no prompt messages. A small helper should poll the page for white-on-darkblue font elements and return their text.